The text pass that rewrites free-text and document cells is too slow on large datasets because it works through the cells one at a time. It should search cells on several worker threads. The result must not depend on the thread count: the rewritten notes and documents, and the tokens recorded in the vault, must be exactly what a single thread produces. Tokens are numbered as they are handed out, so any drift in order would silently change the replica and the vault between runs. That guarantee needs a test that would catch it.

The text pass tests build a small dataset, run the build, and read back cells through `cells(table, column)` and the issued tokens through `tokens()`. The existing cases, such as `OnlyChangedCellsAreWritten`, use a few handwritten rows and check exact strings like "name_1 is a good customer". Each run probably uses one thread. Nothing checks what happens when the search is spread across workers, and that is the part I am about to make concurrent.

The risk is ordering. A token's number depends on when it is handed out, so "name_1" versus "name_7" depends on the order in which cells meet new values. If threads hand out tokens as they find matches, the numbering follows scheduling and changes from run to run. My plan is to let the threads do the expensive searching and apply the rewrites and token assignment in row order afterwards. Then the replica and the vault come out the same as with one thread. Supporting changes elsewhere fit this. The co-occurrence data is now gathered as raw pairs and sealed into flat arrays, so it is built once and only read during the search. The capital-word key in the name finder becomes a free `capital_key`. I still need to check that every structure the workers touch is read-only while they run.

A few handwritten rows cannot show an ordering bug. I need many cells, and many tokens handed out during the pass itself, so I will generate rows with `std::mt19937` and a fixed seed to keep the data stable. Each customer gets a name, an e-mail, an optional phone (null about one time in five) and an optional note (null about one time in nine). The notes mix several things. Some mention other rows' names and phones. Some hold numbers and addresses that belong to nobody in the dataset. Others have a bare surname after "Herr" or a possessive first name. Documents carry a "Kunde:" label, an "Nr:" number and a date, and they are declared as document columns through `m.document_columns`. A contacts table adds more identifier pairs. Several identifier columns across two tables make sure the known-value side is exercised as well as the detectors.

The test runs the build twice, with the worker-thread environment variable set to "1" and then "8". It scopes the variable with `testing::ScopedEnv`, which probably lives in the scratch support header. Between runs it clears `folder()` so the second build does not reuse the first one's vault. It collects the notes, the document texts and the token list, and requires the eight-thread result to equal the one-thread result. Vault and replica are both compared, because a run could rewrite the text identically but record tokens differently, or the other way round.

An equality check passes trivially if the pass issues almost nothing. So the test also requires more than 20 tokens of each kind: "phone_", "email_", "name_", "id_" and "date_". That proves the generated texts actually drive token issuance in every category. If a detector stops firing, the test fails loudly instead of comparing two empty lists.

Edge cases the data covers on purpose include null cells in both optional columns and notes with one to four fragments joined by either ". " or a newline. Values also repeat across many rows, so the first occurrence decides the number. The test needs `<algorithm>` for `count_if` and `<random>` for the generator.